The level session's context menus are only partly pinned down by tests. For the buy-spot menu, only the case where the player cannot afford the spot is checked. Nothing checks that an affordable spot is actually bought: the money is taken, the spot opens and it is recorded as bought. The tower menu is not covered at all. Clicking a built tower's picture should open a menu for that tower, clicking it again should close the menu, and selling should remove the tower, free the spot and refund half its price. These paths need tests so that regressions show up.

The existing buy-spot test builds one spot costing 30 gold and 2 gems, clicks it, and presses the first item. It then checks that the menu is Closing, that the spot stays closed, that nothing lands in progress.mBoughtSpots, and that money stays at 100. The successful purchase goes through the same menu and the same press, yet no test covers it. A bug that took the money without opening the spot, or opened it without recording it, would go unnoticed.

I don't want a second near-identical test. Instead I'll turn this one into a small table of cases: the 30-gold, 2-gem spot that stays unowned with money at 100, and a 30-gold, 0-gem spot that gets bought and leaves 70. Every step from Begin through PressItem(0) is shared. In both cases the menu closes after its item, so I can assert Closing unconditionally. The spot's open flag, the size of mBoughtSpots and the money then follow from the case. Because progress lives in the fixture and survives between iterations, I clear mBoughtSpots at the top of each loop. Otherwise the count check in the second case would be wrong if anything carried over. Begin probably rebuilds the map and session each time, but that still needs a look so I don't rely on stale state.

For the tower menu I build a tower directly with Map().BuildTower(10000, SpotNo(0)) rather than through the build menu. That keeps the test about the tower menu alone. Why id 10000 is the one to use is unclear beyond its being the fixture's tower type, so I'll check it exists in the test data. The click goes to (500, 370), not the spot's own (500, 400). The tower's picture stands on the spot and reaches above it, and I want to pin that hit-testing uses the picture. The menu has to be TowerMenu and carry mTower equal to the built tower, so later items act on the right one.

Closing is the second edge. Clicking the tower again, while its menu is open, must put the menu into Closing rather than reopening it. This mirrors the same-spot behaviour tested just above. After Frames(5) the closing animation should have finished and Menu() should be empty. I then reopen the menu and press the first item, which should be sell.

The sell assertions are that mTowers is empty, that the spot's tower pointer is cleared, and that money is 65. That is the 30 left after paying 70 for the tower from 100, plus half of 70 back. The figure fixes both the tower price and the half-refund rule, so a change to either will fail the test loudly.